Building a record's stored key is too slow on hot paths, such as listing records, where CopyStoredKey runs once for every record. Each segment is built from substrings and a generic copy, even though nearly every segment lies wholly inside the record. Key building should cost less in that common case and give exactly the same bytes.

Today CopyStoredKey handles every segment the same way. It clamps the start (position minus one) to the record size, takes a substring, trims it to the segment length, and copies it with std::copy. That handling is only needed when a segment runs past the end of a short record. For the usual segment, which lies fully inside, the work costs more than the few bytes it moves. Keys are short, and this runs for each record of a walk, so I want a fast path. When from + length <= record.size(), I copy the bytes one at a time straight into out and go on to the next segment. I keep the existing clamped substring route unchanged as the fallback, so partial or empty segments behave exactly as before.

I pick a plain loop over memcpy or std::copy because the segments are short. A call per segment probably costs more than the copy. Some of the other edits in this batch are the same kind of per-record trimming. A test should check that keys are byte-identical for segments fully inside the record, segments ending exactly at the record's end, segments crossing the end, and segments starting past it.